Log messages printed while a long batch or conversion is running clash with the live progress line on the terminal. The two end up on the same row, or the progress line is left garbled. Log output should print cleanly while a progress display is active, so that both stay readable.

Right now the Session constructor hands m_log a file-local echoEntry function. It copies the entry, turns each carriage return into a line feed, and writes the result to std::cerr with a trailing newline. That function knows nothing about the terminal's state. So if the terminal interface has a progress line drawn on stderr, a log entry gets written straight onto the end of it. Now that bwf2qt reports per-file byte progress and Batch Add TC reports progress per movie, this happens all the time. The interface that owns the progress line is the only place that can clear it, write the entry, and redraw it. I will route the listener to m_ui.writeLogEntry through a lambda that captures this, and delete echoEntry.

The carriage-return-to-line-feed rewrite has to move into writeLogEntry so that entry text still prints the same way. The lambda captures this, so m_log must not outlive m_ui. I'll check the member order. A test should write a log entry while progress is active, using a non-terminal stream, and confirm the entry comes out whole with its CRs converted.